Sign-in currently writes a temporary page holding the authorize URL for the browser, and exit has to clean up any page left behind. That page is being dropped: the browser should get the URL directly and the redirect listener should accept only the employee's own processes. Exit should then just log and remove the marker.

Right now `on_run_event` returns early for anything but `RunEvent::Exit`. On exit it logs `EXIT_TEXT` and then calls `remove_sign_in_pages()`, because the process ends without running destructors, so a sign-in still waiting for its browser would otherwise leave its page in the runtime directory. After that it deletes the marker if one was given. In the OAuth flow I am replacing the page: `oauth_login` will hand the URL straight to `open_browser` and store it in `pending_login_url`. `serve_redirect` will get the hook's peer owner so that only the employee's own processes can answer the redirect. With no page ever created, the exit cleanup and the `server/signin_page.hpp` include in this file have nothing left to do, so I am removing them rather than keeping an empty hook.

The rest of the exit path stays as it is: the log line, the early return without a marker, and deletion that ignores not-found. The `ExitRemovesThePageOfASignInStillRunning` test goes with the cleanup, and `ExitLogsAndDeletesTheMarker` keeps pinning the exit behaviour. I still need to check that nothing else calls `remove_sign_in_pages` or `SignInPage`, so that the page code can probably be deleted entirely. The OAuth tests should then pin down that the opener receives the authorize URL itself.